Loading a very large model, such as one with a million vertices, is slower and heavier on memory than it should be. Every element the loader builds is a separate heap allocation, and each element carries more bookkeeping than its small payload justifies: a simple coordinate element ends up well over twice the size of its two doubles. I want the elements of a loaded model to cost less, both in size and in allocations, and to sit close together in memory. Loaded elements must still behave exactly like any other element. They may outlive the load and must be destroyed individually in the usual way.

Today `TVelmoLoader::NewRecordElement` calls `entry.cls->create()` for every record, so each element is its own heap block, and then uses a `dynamic_cast` to confirm it is a `TElement`. Inside `TElement`, `HolderLinks` holds a `first_` pointer plus a `unique_ptr` to a vector, which is two words even though one holder list is the usual case. `destroying_` comes after `walkEpoch_`, so it probably adds its own padding. The fix for size is to make `HolderLinks` a single `uintptr_t`. It holds either the list pointer itself or, with the low bit set, a pointer to a heap vector of lists. Because it now owns that vector by hand, it has to delete copying and clear itself in its destructor. I also move `destroying_` and a new `pooled_` flag to the front of the class, so they share the padding after VObject's own flag. That should bring `TElement` to 32 bytes and a point element to 48.

For allocation, a plain arena freed when the load ends would be wrong, because elements outlive the loader and die one at a time through `DestroyElement`. So I give `ElementPool` 64 KiB slabs aligned to their own size. Each slab has a header holding an atomic live count, which starts at one for the pool building in it. Any element address masked down then finds its slab. A slab is freed when both the pool has left it and its last element is destroyed.

`DestroyNow` has to branch on `pooled_`. It takes the size from `classInfo().instanceSize`, finds the start of the object with `dynamic_cast<void*>`, runs the destructor, and hands the memory back. Several edge cases need care. A class with no in-place constructor, or one larger than 1024 bytes, goes to the heap as before. A throwing constructor must drop the live count it took. Under AddressSanitizer, the unused and freed parts of a slab get poisoned.

In the loader, the pool is created in `BeginLoad` and reset in both `AbortLoad` and `FinishLoad`. Whether an entry is an element class is cached in the class entry, so the `dynamic_cast` can become a `static_cast`. Tests should assert the sizes of `TElement` and a point element. They should create more than one slab's worth of mixed sizes, check that elements survive the pool and still free cleanly from every holder list, and check that an element held by several lists unlinks from each one when destroyed.